An objective containing an integer power with a huge exponent, such as (x1/4.)^4294967296, should evaluate quickly and correctly at every vertex. Today such an exponent probably makes evaluation take far too long or give the wrong value. The optimizer should still converge to x1 = 1 with value 0.

The expression evaluator probably raises a value to an integer power by repeated multiplication or squaring, and probably holds the exponent in a 32-bit integer. An exponent of 4294967296, which is 2^32, would then overflow that count or cost a huge loop. What I need to look at is where integer exponents are handled. The fix is to keep the exponent in a 64-bit-safe form and to stop the squaring once the running product settles. Because of that, the cost no longer grows with the size of the exponent.

Edge cases matter here. Where |x1/4| < 1 the power goes to zero. Where it equals exactly 1 it stays 1. Where it is greater than 1 it overflows to infinity. The squaring loop has to reach those fixed points and stop early.

The regression test runs over [-20, 20] with precision 1e-14. It should check that the maximum is found at x1 = 1.000000 with value -0.000000. Near x1 = 1 the power term vanishes, so only -(x1-1)^2 is left.